At process exit the notification center's listener can still write debug lines, but the logging handle it uses may already be gone by then. Logging from the listener should keep working through shutdown, so that exit neither crashes nor misbehaves.

Today `logDebug` writes through a function-local static `OSLog` inside an anonymous-namespace helper. `defaultCenter()` is also a function-local static, and its comment says its destruction at exit stops the listener. The log handle is probably first built after the center, on the first debug line, so static teardown destroys it before the center. While `~DistributedNotificationCenter` stops the listener, a final `logDebug` call from that thread can then reach a destroyed handle.

I will make the handle a member, `log_`, owned through a `unique_ptr` and built in a constructor that is now defined out of line. Members are destroyed only after the destructor body finishes, so the handle lives until the listener is stopped. `logDebug` becomes a const member. The header can forward-declare `log::OSLog` and include `<memory>`, because the constructor and destructor are defined where the type is complete. Callers of `logDebug` elsewhere in this file probably need a look to confirm they are members. A test should probably run the center in a child process, post or observe, exit, and check for a clean exit status.